When a decimal text lies outside a double's range, readDecimal has to say whether it is too small, which should read as a Number with value zero, or too large, which should be TooLarge. That call has to rest on where the first significant digit really stands, with long runs of zeros before or after the point counted together with the written exponent of either sign. Exponents too long for an integer must also be judged correctly.

Whether an out-of-range number is tiny or huge depends on both parts of the text: how far its first significant digit sits from the point, and its written exponent. A text with 1059 zeros after "0." and then "8e+400" comes to about 8e-660, so it is zero even though its exponent is positive. "1" followed by 1059 zeros with "e-700" comes to 1e359, which is too large even though its exponent is negative. I suspect readDecimal leans too hard on the written exponent or its sign, and I need to check how it finds the magnitude. The fix is to compute the decimal position of the first significant digit and add the exponent to it. The text's length or the exponent's sign alone cannot give the right answer.

The exponent can be far larger than any integer type, for example twenty nines. Adding it to the digit position must saturate, not wrap, so a huge positive exponent still means TooLarge and a huge negative one still means zero. The test should cover both exponent signs, capital E, an explicit '+', a leading minus, zeros before the point and after it, and those oversized exponents. It should also check two values: a tiny text reads as exactly 0.0, and "1" with 1059 zeros and "e-1100" reads as exactly 1e-41, so a number that is in range still converts correctly.